During a transfer, window events run twice for every command: once before it is shown and once before it is sent, plus extra points in AdapterProtocol. That time is spent off the line. Events should run once per command while it is on the line, and the header comment must list the real points.

Right now ComWriteFast calls processEventsOnce, and then beginCommand calls it again before the send. AdapterProtocol adds its own points after Write chunks and stored answers. All of that runs between the previous answer and the next command, while nothing is on the line. I plan to make ComWriteFast skip the events in beginCommand and run them exactly once, right after link_.send and before awaitingAnswer. They then overlap the wait for the answer. ComWrite keeps both of its points. In a transfer it is reached only by the "[No port is selected]" echo, and that echo also waits a hundredth of a second. I also drop AdapterProtocol's own event points. The header comment has to describe all of this.

There are edge cases. An answer can arrive while those events run, so the index and the receive filter must already be set first, and the answer must be checked before polling. That early return only applies when expected is non-empty. An unplug during a shown transfer command now shows up as a failed write, not as a notification. The tests should pin that down: Read expects a single "ComWriteFast error" alert and nothing written, while Ping still gets "PortController error".